When an earlier version of the program was killed in the middle of a save, it left hidden temporary files beside the saved file. Some come from the component's saves, with a name like ".cart.wav.saving-" followed by six characters. Others come from the window's Save As, with a name like ".cart.saving-4242-0.wav". The current cleanup does not recognise either form, so these files pile up forever. They should be removed once they have clearly been abandoned. Files that may still be being written must stay, and so must files whose names merely look similar.

Today RemoveStale walks the target's directory and looks only at names that begin with StalePrefix(target). For each one it asks Stale about the rest of the name. That check can tell whether the writing process is gone, and the existing test about a temporary of a running process or another computer relies on it. The older name forms carry no such information. The component's form ends in six random characters, and the Save As form holds a pid and a counter, but I can't trust that pid to identify a live writer. So the current loop skips these files, and they are never cleaned up.

Since the name can't tell me whether a writer is alive, I'll use age. A file that has not been written for more than an hour (mtime over 3600 seconds ago) belongs to a save that is long over. The name match must be strict so unrelated files are never touched. The component form must be exactly the dotted filename plus the saving marker plus six alphanumerics. The Save As form must be the dotted stem plus the marker, then digits, a dash, digits, then the target's extension. I'll check the age with fstatat using AT_SYMLINK_NOFOLLOW and accept only regular files, so links and directories are left alone. The current prefix and Stale path stays as it is, and either rule can lead to unlinking.

The test should pin the boundaries. Old files of both forms go. Fresh files of both forms stay. Names that are off get kept even when old: a suffix that is not six characters, a pid that is not digits, and another file's temporary. The target itself must survive. I'll age the old files two hours back with utimensat.